The OBJ reader drops "l" lines, "p" points and "s" smoothing statements, and keeps every face only as a fan of triangles. Files that carry line work, point clouds or smoothing groups lose that data on load. A face with more than three corners cannot be recovered as written, and a concave one comes out wrongly triangulated. I want lines and points kept per group, and a smoothing group per triangle. Under ZEL_LOAD_POLYGONS, faces should also be kept as written, and under ZEL_LOAD_CONCAVE_POLYGONS they should be cut correctly. What the reader returns today must not change.

Right now `keywordOf` and `wholeKeywordOf` dispatch on the first character, with `wholeKeywordOf` matching the full word. Their default branch returns `Keyword::Other`, so "l", "p" and "s" lines are skipped in both dialects. Both scans are driven by the same `RangeScan`. `CountSink` tallies elements and triangles per group entry, and `FillSink` stores triangles into slots reserved from those counts. Nothing counts or reserves room for shapes, so there is nowhere to store them even if the scanner recognised them.

I will route the default branch of both keyword functions to a helper that matches "l", "p" and "s" only as whole one-character words. If I matched on the first character, as the documented dialect does for its other keywords, any longer word starting with those letters would be captured. The whole-word rule keeps every statement the reader already reads unchanged. Other keywords are still decided before the default, so they are unaffected.

Parsing follows the face path where that makes sense, but it is stricter. Each word must be an optional sign and digits that fit an int, and I reject overflow rather than wrap. On an "l" line I accept "v/t", and also "v/t/n" and "v//n", using only the vertex and texture index. A "p" word with a slash, or any malformed word, drops the whole statement. An "l" with fewer than two references is dropped, and a texture index there must name a coordinate the file really has. An "s" line yields its number, or 0 for "off", for anything non-numeric, and for any value that is not positive.

The counting side gives `CountSink` per-entry shape counts and a `smoothing` flag on `CountReport`. It counts faces as polygons only when ZEL_LOAD_POLYGONS is set. The reader then has to sum these per group, add their bytes to the `maxBytes` check, and allocate the group arrays, the per-triangle smoothing array and the face-start bytes. Smoothing crosses range boundaries, because a range may begin inside a group set by an earlier "s". So the fill scan starts from an inherited marker and reports `firstSmoothing`, the triangle where its own "s" first takes effect, so the reader can patch the triangles before it. The reader side needs its own review for that patching.

On the fill side, every stored face goes through one hook, from both `storePlain` and `storeReferences`. The hook writes smoothing groups and marks face starts. It also records the polygon as written, but only when the whole fan was stored, meaning `stored == count - 2`, and only within the counted capacity. For concave handling I settle most faces during the scan, while their positions are at hand. A triangle is settled at once. A face of up to eight corners is settled if every position came from this scan, which means `v >= firstVertex_` and `v < state_.vertex`, and `cutsAsFan` accepts it. Anything else is marked to be cut afterwards, once all positions exist. This keeps the post-pass small without requiring positions the range has not stored.

Tests should compare against a simple whole-file reader. They should cover negative and out-of-range indices in "l" and "p", malformed words dropping a statement, "v//n" on lines, and "s off". Smoothing must be inherited correctly across range splits. `polygontriangle` and `polygonstart` must agree with the triangle lists, and concave quads must come out cut correctly. Output without these flags must be identical to today.